The SQL risk check costs more per statement than it should. Before any dialect's allow rule runs, every significant token is copied into a separate record. Every quoted name gets its own upper-cased string. Nearly every word is upper-cased again just to be looked up in the rule sets, even when its first letter and length already rule it out. I want the check to read the tokenizer's output in place and skip work on words that cannot match. The reasons reported for every statement, in every dialect, must stay exactly as they are today. This runs on every query, so the overhead matters.

Today the rules see a statement as a `Span` over `Sig` records. Each `Sig` repeats what the token already knows: its kind, its text, its name (the resolved upper-case value for a quoted name), its first byte as an operator, and a MySQL `conditional` flag. Building these means a second array per statement and a `std::string` per quoted name from `quoted_name_value`. The scans then upper-case a name through `Upper` before asking a `NameSet`. The set's first-letter-and-length mask only helps after that copy has been made. Postgres writing-function families sit apart, in `pg_writing_prefix`, which is called on every name of six or more characters.

I will have `Span` hold a pointer to the `sql::Token`s, a count, the text they index, and an optional parallel array of quoted-name values. `raw(i)`, `name(i)` and `op(i)` are computed on demand. A Word's name is its raw text, and a QuotedName's name comes from the array. `op` returns the first byte, or '\0' for an empty token, where it used to read a stored field. `slice` and `from` must keep that array aligned by offsetting it together with the tokens. An empty result carries no array. Since `Span` grows past two pointers, every function in this header and its callers takes `const Span&`. A lighter per-token record was another option, but it would still copy, and the tokens already carry what is needed.

For `NameSet`, the cheapest rejection is to test the mask before upper-casing. That only works if the mask answers for either case, so `mark` sets the lower-case letter's entry whenever the upper-case one is marked. Prefix families move into the set as well. A prefix marks every length from its own upward, and `contains` falls back to a prefix scan only after the exact lookup misses. `in_set` then checks `may_contain` first, and only upper-cases for the candidates that survive. Lengths of 63 and above share the last bit. Previously any name of 64 or more was refused outright. Now such names pass the mask only where a prefix or a name of 63 or more has marked the last bit, and are then settled by the real lookup, or by the `Upper::fits` check in `in_set`.

`Matches` keeps its keywords as a bit mask instead of an array of bools, with a `static_assert` that the table fits in 32 bits. `list` has to walk the set bits lowest first, so the output keeps table order as before.

The `conditional` field disappears, and executable-comment markers are no longer counted among the tokens. I still need to check how the MySQL rules used it and make sure that reading is kept. The caller that builds spans also has to change: it collects significant tokens and fills the name array only where quoted names occur. Postgres drops `pg_writing_prefix` in favour of a prefix-only `NameSet`, and SQLite's `lite_pragma_name` and `lite_scan` switch to the accessors.

Tests should show the reasons are unchanged. Quoted names such as "lo_import" and escaped Unicode forms must still be recognised. Families like pg_stat_reset_shared and dblink_exec must match in lower case too. Names starting with a non-letter or lower-case letter must not slip past the mask. Very long names must neither crash nor match wrongly. Keyword order in the list must stay the same, and slices at or past the end must come back empty.